Histograms have no axis titles. The X-axis and Y-axis pages of the histogram sheet set colour, width, font and scale, but there is nowhere to enter a name for either axis, and the drawing has nothing to show one. A printed or copied histogram therefore cannot say what the classes measure or what the counts stand for. The sheet should offer a title field on each axis page. A title that is set should be drawn next to its axis on screen and on other targets, without overlapping the graph title, the tick labels or the bars. A histogram with no titles set should look exactly as it does now.

DrawHistogram sets top and bottom from the graph title height, the screen base line and the X font's line height. It draws the bars and the axes, then places the graph title just above top. Each GraphAxis in the settings is getting a title string, and the shared graph code is getting helpers for the whole set of graphs: AxisTitleRoom, DrawYAxisTitle and DrawXAxisTitle. The canvases cannot draw rotated text, so the Y title stands level above the top of its axis and the X title is centred under the plot. The histogram has to take part in this the same way the other graphs are being changed to.

For layout, I pull top down by the Y title's room and raise bottom by the X title's room. This happens right after the existing top and bottom are chosen and before gap and right are worked out from them. AxisTitleRoom returns 0 when the title is empty, so histograms without titles keep exactly the same geometry. That covers the unchanged-look requirement without a separate code path. The graph title is drawn at top minus the title's half line, so it has to move up by the same yRoom. Otherwise it would sit on top of the new Y title. I keep yRoom in a local for that reason.

For drawing, the Y title goes at axisX with its bottom a quarter line above top, and h.side == 1 picks right alignment when the axis is on the right. That matches how the value-axis graph calls DrawYAxisTitle. The X title is centred at (left + right) / 2, at bottom + 7/4 of the X font's line. That puts it below the class labels, which use about a line and a half of the space under bottom, and inside the room reserved for it. Both calls come after the brush is reset and before the title font is selected, because the helpers select the axis font themselves.

On the sheet, I add a 軸タイトル edit to the X page, after the class count, and to the Y page, after the font size. Both read back into g.x.title and g.y.title. They need new ids, kHistoXTitle and kHistoYTitle, in the id header, and that header still needs a look for clashes. A test should check that empty titles leave the plot rectangle unchanged. It should also check that set titles shrink the plot by the room and keep the graph title clear of them, and that the sheet round-trips both titles.